Saving a document can write bytes that reopen as a different text. For example, a Windows-1252 HTML page can end up as valid UTF-8 once characters have been turned into codes, so the next open reads it wrongly. Nothing warns the user today. A save should ask before writing such bytes, should offer UTF-8 when that reads back correctly, and should leave the file untouched if the user says no.

Right now WriteFile takes Bytes.Write(Texto, table) and writes it straight to FileName. It never checks what a reopen would produce. Kept bytes and checked joins read back by construction. A whole re-encoding does not, though: protected bytes next to bytes that became entities can form valid UTF-8 and get detected as UTF-8. I could try to predict those cases from the format. It is simpler to read the candidate bytes back and compare them with the text, which costs one extra read per save. If they differ and the format is not already UTF-8 or UTF-16, I also try plain UTF-8 without a BOM and offer that if it reads back.

The header has to document a third outcome. SaveToFile returns false when the user declines. TWriteReport gets a Declined field meaning nothing was written. Guardado stays false and the file on disk stays as it was. After a yes to UTF-8, the document's Format becomes UTF-8, so later saves don't ask again. Tests should cover the No path (disk unchanged), the Yes path (UTF-8 that reopens to the same text, and the next save asks nothing), and fuzz checks of the read-back property.